The Qt view code is split oddly. Dialog helpers such as plane_windows and solution_info_dialog sit under app/, and window code sits flat under views/. We want dialogs and windows grouped under views in clear subdirectories, so the layout reflects what each piece is and is easier to navigate.

This file, probably a test or tool driving the solution space window, includes plane_windows.h and solution_info_dialog.h from app/. It includes braid_info_dialog, solution_colours, solution_space_renderer and solution_space_window from a flat views/ directory. The headers are being relocated: the dialog helpers go to views/dialogs/ and the window-related headers go to views/windows/. Headless pieces such as plane_commands, plane_view and parameter_space_modes go to views/headless/ elsewhere. Every include has to follow the headers, or this translation unit stops compiling.

Here only the include paths change. No code or symbol names change, and the namespace and using directive stay as they are. The moved sources and the other dependents need the same path updates, and so does the build configuration that lists source files, which still needs a look. There is no behaviour to test beyond a clean build of every target that includes these headers.